The ticks in the backup outline need to work with a file table beside the outline. The user picks a folder, sees its files in the table, and ticks many of them at once. Today each ticked file sends its own walk up through every folder above it, and the only way to learn how many files are ticked is to walk the whole outline. There is also a wrong state: a ticked empty folder that then gets an unticked item shows as partly ticked, though nothing in it is ticked. Ticking should stay fast on large outlines, give a ticked-file total without a walk, and show correct folder states.

Today a folder tick runs `setSubtree`, an explicit-stack walk that gives every folder and file below the one state. Then `updateFromContents` goes from the parent to the top and recomputes each ancestor with `stateFromContents`, which scans all of that folder's files and sub-folders. `setFileChecked` sets one file and does the same climb. Nothing keeps a count, so a "N files selected" figure would have to walk everything. In `refreshNodeState`, a ticked folder that got something becomes partly ticked, and so does every ticked folder above it. That holds even when the newcomer is the only thing the folder holds, so nothing in it is ticked and it should be unticked.

The file table makes this cost real. Ticking a column of files one by one climbs and rescans the whole ancestor chain for every file. I want a batch operation, `tickFiles`, that sets all the files first and collects the folders they live in. Each folder is entered once through a map, and I check the last folder first because a table shows one folder at a time. Each folder also gets a net change in ticked files. After that the climb runs once per folder, not once per file. The clicked file's folder goes first.

For the count, I keep a `tickedFileCount` on every folder and update it as ticks change. I don't compute it on demand. `addTicked` adds a signed delta to a folder and to every folder above it. In `SetAllSel` I walk the subtree breadth-first into a vector, setting states on the way down. Going back through that vector, every folder is reached after all its sub-folders, so it can sum its own files plus its children's final counts. The difference from the old count then goes upward. Only entries with `isFile()` count, so a folder's own entry is left out. A zero delta returns early. The total is then just the sum over the top folders.

I'm also changing how ancestors follow. I no longer recompute each one from everything it holds. `contentsMixed` scans files first, then folders, and stops as soon as it sees both the new state and another state, or finds a partly ticked sub-folder. `followStep` makes the parent partly ticked when the contents are mixed, gives it the state when everything matches, and otherwise leaves it alone. The header names `NewStateAfterChangeState`, `sameLevelState` and `GetSelectedOverItem` are kept as public statics because the click handlers and tests probably want them. `setFolderChecked` and `setFileChecked` become thin wrappers around the new paths.

For `refreshNodeState`, the walk starts at the parent when `isFirstCreate` is set, since the new folder is already inside it, and at the folder itself otherwise. It stops at the first folder that is not fully ticked. A ticked folder holding more than one item, or sitting above one that went partly ticked, becomes partly ticked; otherwise it becomes unticked. If the walk ended on unticked, a partly ticked folder above may have lost its only ticked content. That remaining chain goes through `followUpFrom`. The other files change too. The header needs the new declarations and comments. The model gets `setShowsFiles` (folders only), `shownFiles`, `indexOfFolder`, tick-image decorations and `ticksChanged`, so views repaint the affected rows in spans.

Tests should check these cases:
- Ticking a whole folder sets every count in the subtree, and the counts above change by the right difference.
- Unticking brings them back.
- Folder entries are never counted.
- A mixed batch across two folders gives correct states and counts.
- Re-ticking files that are already ticked gives a zero delta.
- A ticked empty folder that receives a new folder becomes unticked, and a partly ticked grandparent whose only ticked content was that folder becomes unticked too.
- A deep chain of folders doesn't overflow the stack.